A child who leaves a daily practice half done loses it. The questions asked so far, the answers typed and the day it belongs to disappear, so the child cannot pick up where they stopped. The record should keep one unfinished daily practice for each child, or for the computer. Files made by older versions must still open, and removing a child must also remove that child's unfinished practice.

Today the record has tables for children, sheets, misses, settings and saved mixes. Saved mixes set the pattern I want to follow. Their schema is a `CREATE TABLE IF NOT EXISTS` string, `kSavedMixTables`, which is run when the tables are first needed rather than through a version move in `kMoves`. Because of that, the file version does not change and an older program still opens the file.

I'll add a matching constant with two tables. The first holds one row per question, keyed by owner and position, with the day, source, question, typed and correct text, answer form and topic. The second is a name/value table for the practice-wide fields. Like mixes, these tables exist only after the first write, so every reader and deleter has to create them first. `removeChild` already runs `kSavedMixTables` before its deletes; it also needs to run the new tables and delete both by owner inside the same transaction. The base class gets `keptPractice` and `keepPractice`, which by default return nothing and false. The SQLite side implements them, and should probably also create the tables before reading.

Tests should check that a kept practice round-trips and that keeping a new one replaces the old. Keeping one with no questions should clear it, and removing a child should drop its rows. An older file without these tables should still open, and reading from it should return nothing.